NMEA sidecar files that carry the recorder's [ms] prefixes are only half-handled. Lines with stray bytes before the sentence are dropped. The fixes are built line by line in file order, so an RMC and a GGA of one moment can fail to merge if they are apart or out of order. The clock decision also depends on fix order. The wanted outcome is that such files read reliably into one ordered set of fixes, on the right clock.

Today the sidecar reader splits the file into lines and strips each line's [ms] prefix itself with takeTimePrefix. It then hands the time to addLine. It switches the track to RecorderEpoch only if the first prefix appears before any fix exists. Because the shared parser now finds the sentence inside the line, takes a prefix sitting just before it, and dates, merges and orders everything in a new finish() step, the reader's own prefix handling becomes redundant and wrong. It would strip bytes the parser now needs to see. So I pass every line with -1, call finish() once at the end, and set the clock from parser.prefixed(). The track is marked RecorderEpoch if any line whose sentence was found carried a prefix, otherwise Utc.

The free box reader needs the same treatment: drop its own prefix stripping, call finish() before it looks at track.fixes for the origin. Tests should pin three things. A file whose first prefix comes only after some unprefixed fixes still ends up on the recorder clock. A file with no prefixes stays on Utc. A line with junk before a valid sentence yields a fix instead of being skipped.